Batch translation results do not say how many engine requests each item cost. Items sent together as one batch should each carry an equal share of that request, and an item sent alone should count as at least one request unless it came from memory or the engine does not support it. Without this, per-item usage and cost reporting cannot add up to the real request count.

In ask(), a single index goes through run->sendOne and its result is settled as it comes back. A group goes out as one batch. A batch failure settles every index with the same *answer.failure. Trusted texts are settled as Translated results with batched set. None of these paths records how many requests the item used. Answers now have a requests field, and estimates report requests per engine, so settled results need a value that sums correctly.

For a batch I compute share = 1.0 / indices.size(). Both the trusted results and a copy of the failure carry that share, so one batch request adds up to at most one. For a single send I take the result by value and raise requests to at least 1.0. I skip this when the result came from memory or the status is Unsupported, since neither reached an engine. I use max rather than a plain assignment because the engine may already report more, for example a chained route. Untrusted indices get split and asked again, so those later requests are counted where they are sent. I still need to check how the halving and retry paths count requests. Tests should check that the shares of a batch sum to one, that a batch failure carries the share, and that memory and Unsupported results stay at zero.